When the table check restructures a table to match its description, data can vanish without warning. Values that no longer fit the new field definitions are cut or emptied. Columns that exist in the live table but are not in the description, as happens when an older program opens a database written by a newer one, are dropped entirely.

I want the check to preserve unknown columns and their data. Before any rewrite that would still lose values, a copy of the whole database should be set aside and the owner asked whether to go ahead.

Separately, a password refusal should surface the engine's real error, not just its message text.

Today `Restructure` builds the target definition with `RestructureDef` and hands it straight to `db.restructure`. The engine rewrites the table in one transaction, so a failure leaves the table intact, but a successful rewrite quietly truncates or blanks any value the new field type or size cannot hold. Nobody gets a chance to object. `CompareFields` makes this worse: it builds the new field list only from the expected description, so a live column the description does not name simply disappears, data included. For a database touched by a newer program version, this throws away the newer version's data.

For the column case I keep such fields rather than asking about them. After the described fields, I walk `live.Desc.fldDesc` and append every field whose name no expected field matches (compared with `SameText`). Its operation is `crNOOP`, so it passes through unchanged and a restructure never removes a column. Placing these fields after the described ones keeps the described order intact for our own code.

Value loss cannot be avoided that way, since the new definition really is narrower. The engine now offers `restructureLoss`, which reports the count of changed values and the dropped fields for a definition before anything is written. I compute the definition once and ask for the loss. If anything would be lost, I log it, copy the database aside with `copyTo`, and let an `OnDataLoss` handler decide. The handler gets the copy's path in native separators, and `Accept` starts out true only if the copy exists. Declining returns without touching the table. A failed copy is logged, the path is passed on empty, and the default becomes no. Without a handler, the copy alone decides, so nothing is lost unless it is backed up. I chose a copy of the whole database over exporting just the affected table because it is one engine call and restores trivially.

The copy's name comes from a helper. It places "Dorvane-Kopie-" plus a yyyyMMdd-hhmmss timestamp in the database folder and adds `_2`, `_3` and so on while the file exists, because `copyTo` refuses to overwrite. The time comes from `dv::shell::clockService().now()` rather than the system clock, so a test can fix the name. The whole block sits inside the existing try, so an `EngineError` from `restructureLoss` still goes to `ReportError`.

The error handling changes alongside. `m_lastErrorMessage` becomes a stored `EngineError`, probably a `std::optional` in the header, which now includes the error header instead of forward-declaring the class. `OpenTable` and `ReportError` keep the whole error. When the password prompt gives up, `CheckTable` rethrows that error with its own code, arguments and reason instead of forcing `InsufficientRights` around a bare message. Only when no error was stored does it fall back to a fixed message. `LastErrorMessage` in the header gives way to an accessor for the error, so its callers need a look.

Tests should pin several things down. A lossy restructure calls the handler with an existing copy. Declining leaves the table's definition and data as they were, while accepting applies the change. A failed copy produces an empty path and a default of false. With no handler, the restructure proceeds only when a copy was made. A second copy in the same second gets the `_2` name. A live field missing from the description survives a restructure with its values. A refused password surfaces the original engine code.